The LoCoH k method is slower than it should be. NeighbourGrid::nearest always sorts the k nearest fixes, but the k-method local set needs only the set itself, because neither the hull nor the counts depend on order. That sort takes about a fifth of the time. Callers who need only the set should not pay for it, while `nearest` keeps returning a sorted result.

Today `nearest` grows rings around fix i until nth_element has put the k nearest first. It then resizes to k and fully sorts them. The existing comment says a partial sort's heap is slower than this. After nth_element, the k-th nearest already sits last and the rest are in some fixed but unordered arrangement. For the k method, `local_set` hands these to hull and count code that does not care about order, so the sort is wasted. I'll split the routine. A `nearest_set` does all the work up to the resize and promises only that the farthest (distance, index) pair is last, with the same order on every call. `nearest` then becomes `nearest_set` followed by the sort.

I'm keeping `nearest` instead of dropping the sort everywhere, because other callers may depend on sorted output. That still needs a check. In `local_set`, only the k case switches over. The r and a cases keep (distance, fix) order, and the comment there should say this. The farthest-last guarantee matters because callers probably read `back()` as the local radius.

Tests should check three things. `nearest_set` returns the same set as `nearest`, and its last element is the maximum. Repeated calls give the same order. When k exceeds the number of fixes, it clamps to the size.